The Tile Mosaic Maker window is half-built. Its right side lists tile libraries and previews them, but the left "Mosaic Render" column is empty. A user cannot load, clear or save a cell plan, read cell colours from the source picture, or render the mosaic from this window. They also cannot see or save what the render would need. The column should offer those commands, the dithering choice with its distance in mm, and a bill of materials for the last render that can be saved as CSV. Failures should be reported, not crash the window.

Right now the constructor creates `renderColumn_` and puts only a stretch into it, so the left half of the window is blank. The header comment already promises "Mosaic Render" controls there, and `RenderColumn()` exposes the layout. Nothing fills it, and the window has no link to the project it would render: no cell plan, no source picture, no mosaic layer bitmap, no dialogs. I need both the widgets and that link.

The plan, the source picture and the mosaic layer belong to the main window, not to this one. So I hold them as pointers handed over through `AttachDocument`, along with the `Prompts` used for file and error dialogs. Until that is called, every command returns early on a null `plan_`. The tool window can then exist, and be tested, without a project open. Each command sits in a member function wired to its button. Tests and the main window can call these functions directly without clicking, and the UI code stays thin.

Errors from loading, saving, reading and rendering come up as exceptions, so one `RunCommand` wrapper catches `std::exception` and passes the message to `ShowError` under the command's title. The long steps, reading colours and rendering, need a wait cursor. Setting and restoring it by hand would leave it stuck when the step throws, so I use a small scoped guard that restores it in its destructor. I also close the guard's scope before the signals and reports run, so the cursor is back before any dialog appears.

I considered a separate routine for "Clear Cellplan". Loading is already how a plan is replaced, though, and an empty plan file clears it. So both buttons run the load command, and I note that beside them. After a load, the previous bill of materials no longer describes the plan. I reset it and refresh the list, then emit `CellPlanChanged` and redraw the plan flat into the mosaic layer. If the file is refused, the plan stays as it was. A cancelled file dialog returns an empty name, and then nothing happens.

Rendering first copies the checkbox and spin box values into `dither_`, so `LastDitherSettings` reflects the controls. An empty plan then stops there and leaves the mosaic layer untouched. Otherwise the command renders the mosaic, builds the bill of materials from the plan and the current library, shows it, and emits both change signals. The list shows tile number, name, a colour swatch with its hex code, and count. Below it sits a totals label that pairs the totals two to a line to keep room for the list. "Save BOM" is enabled only when the bill has lines, and the save command checks the same condition again. The dither distance starts at `kDefaultDitherDistance` with one decimal, in a 0 to 1000 range, and dithering starts off.

The header needs the new declarations, the three file dialog specs and the accessors. The main window probably needs to call `AttachDocument` and repaint on `CellPlanChanged` and `MosaicLayerChanged`; that still needs a look. Tests should pin down a number of behaviours:
- Without a document, every command does nothing.
- A cancelled dialog changes nothing.
- A load clears the bill and disables "Save BOM".
- An empty-plan render leaves the layer alone but still records the dither settings.
- A real render fills `Bom()` and enables saving.
- A throwing step reaches `ShowError` and leaves the state intact.